The main window is awkward to use without a mouse. Its menus, menu entries, window toggles and bar buttons have no Alt-letter keys, and there is no keyboard way to bring up the tool windows. A new base made in the wizard is not opened the way "Otevřít" opens one, with the save question first. After a base is opened, at start-up or later, the desktop can stay empty instead of showing the books. An undo entry for a book whose title contains "&" also shows that title wrongly. Each of these should work.

Today every caption in the main window is plain text. "Databáze", "Úpravy", "Nástroje" and "Nápověda" in the menu bar, their entries, the seven window toggles, "Uspořádat okna", the sample-base button and the two debug buttons all lack an accelerator. Only the few entries with shortcuts, such as Ctrl+N, Ctrl+O, Ctrl+S, F11, F12, F1 and the undo keys, can be reached from the keyboard. Nothing in the menu bar switches between the tool windows either.

I'll add an ampersand to each caption except "Nová kniha z ISBN…" and pick letters that stay unique in each group. The menu bar gets D, R, N and V, so Nápověda takes "v" because N belongs to Nástroje. Inside Databáze the letters are N, O, V, Z, R, U, M and K. The toggles use K, I, A, H, F, L and J, and the hidden Antologie toggle still gets a letter so it clashes with nothing. Uspořádat uses U, and the sample button takes "t" because "O" is likely in use nearby. For window switching I'll add a small helper that works with the window manager and places itself on the menu bar between Nástroje and Nápověda. It is probably a menu of its own, so its letters must not clash with D, R, N or V. Like the Tools menu, it is switched on only while a base is open, so refresh() has to enable or disable it.

Undo and redo texts now carry "&Zpět" and "Z&novu". The step text comes from the undo stack and often holds a book title, so any "&" in it would turn into a hidden accelerator and disappear. I'll double each "&" in the step before adding it to the caption. That is better than stripping accelerators from the whole caption, because "Zpět" should keep its own letter.

The new-base wizard makes the folder, but opening the base belongs to the main window. That is where the save question (offerToSave), the folder rollback when the base is Locked or Cancelled, and refresh() live. Rather than let the wizard copy that logic, the shell gets a handler that the main window sets in its constructor and clears in its destructor, the same way the end-program handler works. The handler asks to save under "Uzavření stávající databáze" and returns false if the user declines. Otherwise it opens the folder with a trailing separator and refreshes unless the program has ended. It then reports success only if the base that is now open is that very folder. A locked or cancelled open therefore returns false, since openFolder puts the old folder back. The opener also needs to remember which folder it last opened, so a request for the same base can be detected. That part is in the opener and I'll still check how it is used.

For the empty desktop, openFolder will ask the window manager to show the work windows, but only when the outcome is Opened. At start-up I'll do the same right after the session settings and drop lists load, and only if a base is open. Doing it after loading means a saved window layout is kept, and the call does nothing when a window is already visible.

Tests should check the exact menu and toggle captions, including "Nápo&věda" and "Anto&logie". They should check that an undo step whose title contains "&" shows "&&" in the action text. They should check that the window-switching keys follow whether a base is open. For the made base, declining the save question must return false and leave the old base open, and a successful open must return true. The books window must be visible after an open that starts with no window shown.